The journal header mixes two row numberings without explaining them. Journal entries count the list's lines from 0, while what a run reports to its observer counts from 1. Readers of the header can easily confuse the two and introduce off-by-one bugs. The header should state plainly which numbering each place uses and how they relate.

Right now the header's line-format notes say that S entries name "the line (from 0)". JournalEntry::line carries a bare "from 0" comment. MailJournal::record says nothing about its `line` argument. RowOutcome::row elsewhere is documented as a "1-based line number in the list". Someone wiring a run's progress into the journal could pass the 1-based row to record and shift every entry by one. The merge on the next run would then probably match fingerprints against the wrong lines. So I want one short paragraph near the top that defines both numberings. The journal uses lines[i] counted from 0, and the observer sees RowOutcome::row as line + 1. I also want matching wording on JournalEntry::line, on record, and on RowOutcome::row.

I'm keeping this to documentation rather than renaming parameters or adding a wrapper type. The values already agree in the code, and what's missing is a stated contract. Alongside the comments I'll add a Q_ASSERT(line >= 0) in record, which catches a negative line in debug builds. An off-by-one that stays non-negative still passes that check. A test should pin down that a recorded entry's line equals the outcome's row minus 1 for the same recipient.